When someone types or pastes a character the database cannot hold into the card's notes, the keystroke or paste is silently ignored. The user has no idea why. The refusal should be announced with the offending characters, each named once, so the window can tell them.

Right now NotesEdit::accepts is a const check. It combines acceptableFieldText (Windows-1252 and the allowed controls) with the 200-character length limit, so one false covers every refusal and says nothing about the cause. I'll give the notes a refused(QString) signal, matching the one Cp1252Validator gets for the line fields. accepts asks unstorableCharacters for the offending characters, emits them once each, and returns false. The length check follows and stays silent, because a full field refusing a key needs no explanation. Since accepts now emits, it can no longer be const. The signal goes in this header next to the existing members.

keyPressEvent currently filters on typed.front().isPrint(). An emoji arrives as a surrogate pair, and a surrogate is not printable, so I'll let surrogates through to accepts, where charactersOf keeps a pair together as one character. Backspace and Delete still bring a control character or nothing and go straight to the base class. Tests should check three things. Pasting text with an emoji and a repeated bad character emits that set once each. A length-only refusal emits nothing. Typed surrogates are refused.